The smdhost help text leaves operators guessing. The top-level help and each subcommand's help (history, decode, check, replay, listen) should describe every tool and option: what each flag means, the accepted formats, the expected input shape, and the exit status codes. Without this, people in the field cannot use the tools without reading the source.

Operators run smdhost from a terminal, so `--help` is the only documentation they see. The top-level usage has to name each tool together with its argument form. I want lines like "history STORE", "decode [FILE|--hex HEX]" and "check CONFIG". Each subcommand's help must list its flags. For history that means `--data-id`, `--since`, `--last` and `--format json|csv|text`. Decode needs `--hex` with a byte example such as "CD CC CC BD", and check needs `--ini-dir` plus the JSON sections it expects, "appSetting" and "thresholdSetting". Replay and listen should explain `--history STORE` and `--restore`. History, decode and check should also spell out their exit statuses, because scripts branch on them; the existing decode tests already expect status 2 for bad input. I still need to confirm how the current help handler is wired for each subcommand before I rewrite the text.

The test should check that `<tool> --help` exits with status 0 for every subcommand. It should also check for the key substrings, not compare the full output, so later wording edits don't break it for no reason. Like the other tests, it should skip when the smdhost binary is missing.